When a damaged setup file is opened, the program currently always drops a backup copy beside it and mentions the copy in the message. That is only needed for the program's own setup file, which gets overwritten with defaults. A damaged file opened from anywhere else should be left alone, with no copy and no mention of one.

Right now LoadSetupFile catches the read error, loads the defaults, and builds the " - Error in Setup file. Default data loaded" notice. Then, for any regular file, it calls keepCopyBeside and adds where the copy is to the text. That copy exists because the defaults are saved back at exit or by File Save. That only happens to the program's own setup file, though. A file picked through File Open from somewhere else never gets saved over, so leaving a .bak next to it is clutter the user didn't ask for. LoadSetupFile can't work this out from the path alone. Only the caller knows which file the program writes to. So I'll pass in a SavedOver value, defaulting to Yes so existing callers keep their behaviour, and check it before the stat/S_ISREG test.

The core interface, the fakes, InitialiseProgram and fileOpen all need updating. In fileOpen, a plain string comparison would miss other spellings of the same file, such as sub/../Tiderune.ini. So I'll decide with std::filesystem::equivalent against setupFilePath(). The test should open other.ini and check that no copy is made and the file is unchanged. It should also open the own file under both names and check that the copies are numbered and never overwrite an earlier one.